Today, creating a table with Engine::create writes the DBF straight to its final name and then writes the CDX straight to its own. If the process dies or runs out of disk partway through, the folder can hold a half-written table or index that no later open can read. Until someone deletes it by hand, the table also counts as existing, so creating it again fails. A creation cut short should leave either no table at all, or a whole empty table whose index can be made afterwards, and no temporary leftovers once the folder is next looked at.

Right now create calls DbfFile::create(dbfPath, fields), which opens the final path with CreateNew and writes the header in place. For tags it unlinks any CDX already at the name, then calls CdxFile::create on the final path. A header write that hits a size limit or a full disk leaves a truncated DBF under the real name. An index cut short leaves a CDX the table's structural flag will not yet point to, but it still sits under the real name. createIndex already avoids this for reindexing. It builds under temporaryPathBeside(cdxPath), claims kBuildLock on that file so others can tell a live builder from a dead one, syncs, renames over the target, and unlinks on failure. Stray builds of dead processes are swept by removeStrayIndexBuilds during recoverJournals.

I want creation to follow the same path. Copying that block into create a second time would duplicate the claim, lock and cleanup, so I'll lift it into a small RAII class, Build. Its constructor unlinks any leftover at the temporary name (same pid, so dead), creates it with CreateNew and takes the exclusive build lock. Its destructor unlinks the file unless it was placed. It exposes the path, the open file, and a replace that renames over the place. createIndex then shrinks to a scoped Build plus a try/catch that only resets s->cdx, since the Build's destructor now does the unlink.

The table has one extra need. The old CreateNew on the final path is what made create return false when the DBF already exists, and a plain rename would silently overwrite a table another process created in the meantime. So I'll give Build a placeIfFree that uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. Some file systems, such as network shares, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to checking findFileAnyCase(place) and then renaming. That leaves a small window, but it is the best available there. Any other errno becomes an Error. For this, DbfFile::create turns into writeEmpty(OsFile&, fields), which writes the header into a file the caller already opened and takes its path for error messages. The header and its declaration change together.

The order matters. The table is placed first and its folder synced, then the index is built under its own Build, synced, and renamed over the CDX path. The rename also replaces an orphan index left without its table, which the old explicit unlink handled. Only then is the structural flag set. If the index step dies, what remains is a whole empty table with the flag still clear, which createIndex can repair. I'll document that on Engine::create.

The sweep has to recognise table builds too. isIndexBuildName becomes isBuildName and accepts both .cdx.<digits>.tmp and .dbf.<digits>.tmp, case-insensitively, with the same minimum length and digit check. removeStrayIndexBuilds becomes removeStrayBuilds, and its call site in recoverJournals is updated.

For tests, I'll fork a child that sets RLIMIT_FSIZE, ignores SIGXFSZ and calls create. One limit is small enough to fail in the table's header and another fails in the index. The child must exit through a thrown Error. Afterwards the table must exist only in the index case, no CDX may exist in either case, and no .tmp file may remain, which shows the destructor cleanup. Then either createIndex plus open shows zero records, or a fresh create succeeds. The stray-build test should gain a dead U.DBF.<pid>.tmp that gets removed.